When the monitors read which loops are enabled and every read fails, the user is wrongly told that no loops are configured. The user should instead get the same "Unable to communicate with ZAT" error that the initial unit check shows. Otherwise a link problem looks like an empty configuration.

Right now UnitProtocol::checkUnit builds the "Unable to communicate with ZAT\nCheck baud rate and address and try again" message inline. It shows that message only when the probe fails and showMessage is set. The monitors' shared loop-enable scan needs that same message when every flag read fails. In that case it should not fall back to the "none enabled" information prompt. I don't want to copy the text. A copy would drift, and the new test compares the exact string. So I'm moving the prompt into a public UnitProtocol::showNoAnswer. checkUnit calls it under the same condition as before, so its behaviour doesn't change.

The scan helper decides which prompt to show. If any loop came back enabled, it shows nothing, even when some reads failed. If nothing is enabled and at least one read failed, it calls showNoAnswer. Only when every read succeeded does it show the caller's "none" text. The monitor tests should pin down two things. First, when an earlier flag read is refused, the later enabled controller is still found. Second, when every flag read is refused, open returns Failed and exactly one prompt is shown, with the communication error text.